When a document contains a character that looks like a byte order mark, such as U+FEFF (the zero-width no-break space) or U+FFFE, it does not come through intact. This can happen in RTF via \u escapes or in decoded plain text. Depending on where the character lands, it can be dropped, or the surrounding text can come out byte-swapped. These characters should be kept exactly as written, in the rich document, in extracted plain text and in font names.

Every place that turns decoded UTF-16 into a QString goes through QString::fromStdU16String or QString::fromUtf16. This covers link hrefs and text in DocumentBuilder, run text in insertRuns, the plain-text fallback in LoadDocument, font names in RtfReader, and the plain-text output paths. Those Qt functions decode UTF-16 as an encoding, so they probably treat a leading 0xFEFF as a BOM and drop it, and treat a leading 0xFFFE as a reversed BOM. Our strings are already decoded code units, not a byte stream, so any BOM handling is wrong for them. Because each run or chunk is converted separately, a run that begins with such a character is exactly the one that suffers.

I want one helper, ToQString, that copies the code units verbatim, probably by building the QString from a QChar pointer and a length. Every call site should go through it, so no conversion is left behind. It has to take both std::u16string and std::u16string_view. Tests should check that \u-2?x gives U+FFFE then x, and that \u-257?x gives U+FEFF then x. The random-document generator should also emit \u-2? and \zwnbo, so these characters show up at run starts during fuzzing.